The tests cannot tell whether hiding or showing a room's title bar briefly unmaps the window, or where the window manager's frame actually stands along the way. An unmap turns a broadcast capture black. The tests need a way to observe, as another display client would, the window's unmaps and every position its frame takes.

In this test header the helpers drive X directly: they cancel window-manager moves and send synthetic mouse events. None of them records what the X server reports about a window. The title-bar toggle test checks only the end state, where the client area sits, so a transient unmap or an intermediate frame position goes unnoticed. If the check used the program's own native event filter, it would compete with the program's handling of those events. So I am giving the watch its own xcb connection, which selects structure notifications on the client window and on its outermost ancestor, the frame.

The watch records unmaps of the window itself and the ConfigureNotify positions of the frame from construction on. It drains its queue lazily in CountUnmaps and ReadFramePlaces. It owns the connection, so it is non-copyable and disconnects in its destructor. The frame has to be resolved at construction by walking up the tree, and that depends on the window already being framed. The test should pin down zero unmaps across the toggles. The per-case pastAnEdge flag probably decides which frame places are expected.